The daemon's connection table costs memory out of proportion to its use. All 2048 slots are written when the process starts, so their pages are resident even when only a few clients ever connect. The free-slot search also rotates through the table, so over a long run connections spread across it and keep touching new pages. Resident memory should track the most connections that were ever open at once, not the table's capacity. Nothing else about accepting, limiting, replying to or stopping connections should change, including the per-user and overall limits and the rejection of stale replies.

Today `conn_slot_t` lives inside `conn_table_t`, next to a `std::mutex` and a `std::condition_variable`. Its defaults are not all zero: `fd = -1` marks a free slot, and `reader` is a `quarn_reader_t` held by value. Because of those defaults, the initialisation of `g_conns` writes every one of the `QUARN_CONN_SLOTS` entries at startup. That is the 160 KiB the table spans, dirtied before any client arrives. `_conn_add_` then starts its search at `g_conns.next` and moves `next` past the slot it takes. Even with a handful of concurrent clients, churn walks the whole table and faults in every page eventually.

The fix has two halves. First, a slot's default state has to be all zero bytes, so the array can sit in zero-initialised storage and be constant-initialised. Second, allocation has to favour low indices, so the pages touched are bounded by peak concurrency. For the first half, I replace the `fd >= 0` test with a `serving` flag that defaults to false. `fd` then defaults to 0, and its value means nothing unless `serving` is true. `reader` becomes `std::optional<quarn_reader_t>`: an empty optional is zero bytes, and I don't need to rely on what `quarn_reader_t`'s own constructor writes, which probably isn't all zero. I move the array out of `g_conns` into its own `constinit` global, `g_slots`. The condition variable probably keeps `g_conns` under dynamic initialisation, and `constinit` turns any slip back into non-constant initialisation into a compile error. I also move `carry_len` next to `serial` so that neither needs padding.

For the second half, I drop `next` and scan from index 0, taking the first slot that is not serving and whose `holding` is zero. The scan already visits every slot to count the peer's connections, so it costs no more than before. I considered keeping rotation and only fixing initialisation, but rotation is exactly what spreads connections across the pages.

The other call sites follow from these choices. `_serve_` creates the reader with `emplace()` and sets its fd. `_conn_end_` resets the optional, where today it clears `buf` and `len`. That returns the reader to the empty state, which is slightly cleaner than the current partial reset. `_lend_buffer_`, `_take_buffer_back_` and `receive_thread_main` dereference the optional. Those paths run only between `_serve_` and `_conn_end_`, so the reader is always engaged there. `_conn_remove_` clears `serving` instead of storing -1. `accept_stop` and `conn_reply` test `serving` before using `fd`. Otherwise a free slot's fd of 0 would point `shutdown` or a reply at standard input.

There are two edge cases to keep in mind. Reusing the lowest free slot means a slot comes back into service sooner than it did under rotation. A reply meant for an earlier connection could then reach the newer one. `serial` still increments on every add, and `conn_reply` still compares it under the lock, so that guard matters more now and must stay. The `holding == 0` condition still keeps a slot out of reuse until the print thread has dispatched its records. `conn_peer` may read the peer of a slot that was never used, which is just a zeroed peer.

A test should check that after connecting and disconnecting clients in sequence, each new connection lands in slot 0 again. It should also check that a reply carrying an old serial for a reused slot is dropped. The per-user and overall limits should still yield `EUSERS` and `EMFILE` as they do now. A stop with open connections must shut down only the serving ones. Resident memory at idle startup is worth measuring too, though that is best checked by hand rather than pinned down in a unit test.